The section headers "[generale]" and "[fine]" are written out as literals in the source reader, and again in the line table and the text writer. If the reader and writer ever spell a header differently, texts stop reading back. The reader should use the same header spellings the writer uses.

Today SourceReader::FindStart looks for the start of a text by checking whether the key's text contains "[generale]" in any case. CheckKeyItem sets after_end_ once a header contains "[fine]". These are bare string literals. The line table in the source-lines header repeats "[generale]" for every general-section line, and the writer pushes "[generale]" too. Nothing ties these copies together, so a typo or a later rename in one place would quietly break the reading of texts the writer produces.

I'm putting every section header into one named set of constants in the source-lines header. The reader, the line table and the writer will all refer to it. On the reader side I'll only change the two lookups. The matching stays ContainsAnyCase, so the behaviour is the same. The writer is being moved to build its lines from the table in the same pass. A round-trip test should write a text, check that FindStart finds the general header, and check that lines after the end header still raise kLineAfterEnd.